When a grid is painted onto a real device, the data cells do not all come out the same. Every cell is filled with its background first, and the caption is then drawn with a fill of its own. That extra fill is redundant and can leave a cell's background uneven or different from the cells before it. Every data cell should show one uniform background, with the cell's text visibly written on top, and the later cells should look like the first. Nothing of what the device held before should show through.

TTextGrid::DrawAlignedText counts the caption's lines to centre it vertically as a block, then calls orvlib::DrawCellText with whatever brush the canvas currently holds. The cell has just been filled with that brush's colour, so any background the text drawing lays down is at best redundant. It is probably the reason the cells stop matching each other. The fix is to set the brush to bsClear just for the text call and to put the previous TBrushStyle back afterwards. I restore it on the normal path and also in a catch-all that rethrows, so that a throwing draw does not leave later painting with a clear brush. I prefer this to changing DrawCellText itself, because other callers may rely on its filling behaviour. That still needs a look.

While I am in that function I rewrite the line count as a single pass. A break is an LF, or a CR not followed by LF. This gives the same number as the old count of CR plus LF minus CRLF, but it reads more plainly and avoids the int conversion of three counts. In DrawDataContent I move the images_ null check first. The result of the condition is the same.

A test should paint a grid onto an image pre-filled with a known colour through a real QPainter. For each data cell it should check three things: the corner pixel matches one shared background, no pixel keeps the original colour, and enough pixels differ from the background to show that text was written.